When a car is appended to a car file, its name or comment can hold text that does not read back the way it was written. Line ends, tabs and Ctrl-Z cut or end lines. Surrounding spaces get stripped. A comment with both brackets then reads as a new car's header. The written file should load back exactly as the list shows it. When that is impossible, the write should fail rather than silently corrupt the file.

Today `oneLine` only turns '\n' and '\r' into spaces. Other control bytes, such as tabs and Ctrl-Z (which ends the file for the reader), pass straight into the file. Spaces around the comment are written as-is, but the reader skips those after "=" and drops those at the line end. A comment holding both "[" and "]" makes its line look like a header. So the catalogue entry built from `workCar_.spec()` can differ from what a new scan would find. I'll add `makeTextsWritable`, declared beside `formatCarSection`, which works on a copy of the spec that `editFile` then uses for both the entry and the written section. It drops control bytes; no control byte is ever a Shift-JIS second byte, so that keeps characters whole. It trims the comment's spaces. When `isHeaderLine` is true, it swaps brackets for ［ and ］.

I could escape the brackets instead, but the reader has no escape syntax, so full-width forms are the only change that reads back. Brackets that are second bytes of two-byte characters like ゼ and ゾ cannot be replaced. The function returns false in that case and `editFile` refuses to write. In the same pass, `findSection` stops ending a section at bracketed comment lines, which changes the expected output of the byte-for-byte delete test. Tests should pin down control bytes, trimming, bracket conversion and the refused case. They should also check that the other cars in the file load unchanged.